Importing a large collection is slow because every photo's thumbnail is decoded from the full picture, even when the file already carries a small embedded preview (an EXIF thumbnail or MPF preview) that would fill the cell at the current size. When embedded pictures are allowed, an import should show those previews at once. Photos drawn from too-small previews should then be sharpened in the background and repainted. Printed or exported output should still show the sharpest picture.

Today the document hands the loader only the thumbnail store and a stamp, so the loader cannot tell how large a preview needs to be. I'll have the document work out the side, in device pixels, of the square a photo is drawn into. That is sizePict scaled by magnify, multiplied by a pixelRatio the view sets, and it comes out as 0 when settings.useEmbedded is off. I won't trust pixelRatio blindly: any value outside 1 to 8 falls back to 1, and the result is clamped to between 1 and 1 << 16. AcceptLoad and the layout pass that value on, so each photo can tell whether its embedded picture covers its cell.

For the background decodes, the document needs a sharpener tied to its PictureCache. Paints receive a const document, so the sharpener is mutable, exactly like the cache. I'll declare it after the cache so it is destroyed, and its work stopped, before the cache it fills. It must forget queued work whenever the thumbnail store changes, in RemoveAllPhotos, and when the view goes away. Otherwise a stale decode could fill a cache that belongs to another store or an empty collection. Tests should pin down that the side is 0 with useEmbedded off, that it scales with magnify and the clamped ratio, and that swapping the store or clearing photos drops pending sharpen requests.